Applying a client update with a very large replace list is wasteful and risky. The replacement stage builds a task object for every file up front, even though only two replacements run at a time, so thousands of entries mean thousands of idle task trees. The unpacking and patching of those parallel replacements can also use memory with no shared ceiling. The replacement stage should hold only the work that is actually running, keep rebuilds within a common memory limit, and still report the same progress weights.

Today createReplaceTasks walks the whole m_Replaces list and calls addSubTask with a new FileReplaceTaskSpecification for each entry, each with weight total / m_Replaces->size(). Every replacement, and whatever it builds under itself, exists from the start and is connected for progress. With thousands of entries that is a lot of objects and connections for work that runs kParallelReplacements at a time. Each replacement's rebuild unpacks or patches a file, and nothing limits how much memory the parallel rebuilds take together.

The composed base task is gaining deferred sub-tasks. A list announces a count with addDeferredSubTasks, and the base asks makeDeferredSubTask(index) for each one only when it is about to run. I'll use that here. I store the per-entry weight in m_ReplaceWeight and build the FileReplaceTaskSpecification lazily. The empty-list case needs care: the old code only divided inside the loop, so an empty list never divided. Now I compute the weight before the loop would have run, so I guard it and leave the weight at 0. The directory tasks still come before this, through addSubTask. That order is required, because the base refuses an ordinary sub-task added after deferred ones.

For memory, the list holds one shared MemoryBudget sized kRebuildMemoryBudget. It passes the budget through FileReplaceTaskSpecification into newRebuildTask. UpdateSelfUnzipTaskSpecification gets the same treatment. The destructor has to close the budget. Sub-tasks are destroyed after the destructor body runs, and one that releases memory on its way out must not wake another's worker.

Tests should check several things. Progress for a deferred list should match the eager weights. An empty list should finish without dividing by zero. Rollback still collects from lazily made tasks. Destroying the list mid-run starts no new rebuild.